The totals line under the results grid reads awkwardly in Portuguese. "BC imposto retido" is missing its article. When a search or filter is on, the figure in parentheses, "(na apuração inteira: R$ …)", never says what that amount is. It needs to be explicit that it is the total to be refunded for the whole calculation, so users don't mistake the partial figure for the confirmed credit.

Today TPaginaResultados::AtualizarGradeApuracao adds up vl_bc_icms_ret_total and vl_icms_ret_total over the rows shown. It builds "BC imposto retido: … | A restituir: …". When filtrado is set, it prefixes "Itens listados - " and appends "(na apuração inteira: …)" with consulta_apuracao::Resumo(...).Ressarcir. The label for the base lacks "do". The parenthetical only gives a scope, not what the amount means, so a reader could take it for the base rather than the refund. I'll change the base label to "BC do imposto retido: " and the parenthetical to "(total a restituir na apuração inteira: ". The computation, separators and formatting stay as they are.

Because the base label is shared, both the unfiltered and filtered texts change. The TotaisDasLinhasMostradas test checks the exact text in three states, so all three assertions need the new wording. Those states are no filter, a search for "DIPIRONA", and the irregular-only filter with zero totals, and the whole-calculation figure must still be R$ 8,58 in the filtered cases. The same wording pass also touches messages on the other pages (singular/plural for products not included, "declararia"), and their tests need updating as well.